When the editor's settings file cannot be written, the editor still accepts changed settings and user-key registrations silently. They then last only for this run, and kvfcheck never sees them. Before a registration is asked for, the user should be told the settings cannot be kept, and the registration should stop there.

Today QtIniSettingsStore wraps a QSettings over the user's INI file and exposes only Qt, Sync, UserFilePath and the typed getters and setters. Nothing reports whether the file can actually be written, for example when the file is write-protected or a folder stands where it should be. Writes still go into QSettings, so they count for the current run and then vanish, and kvfcheck never reads them. Callers such as RegisterUserKeyOfFix, OnUserKey, OnSettings and the user-key list dialog have no way to warn about this.

My plan is to expose Writable and FileName on the INI store and add one free function, SettingsCanKeep(app, messageId). It dynamic_casts app.Settings() to QtIniSettingsStore. If the store is not an INI file, which is probably the case for the tests' stores, it returns true. If the file is writable it also returns true. Otherwise it alerts the user with the given message, formatted with the native-separator file name, and returns false. I pass the message id in because callers want different wording, with separate messages for settings and for user keys. I use one function rather than checks scattered through the callers so the rule and the message stay in one place. OnSettings should still apply the changes and only warn, while the user-key paths should refuse. Tests should cover three cases: a non-INI store passes, a writable INI passes, and an unwritable INI returns false and raises exactly one alert naming the file.